After a serial link drops, the app waits for the device to come back under its stable name. Anything that later appears under that name gets reconnected, including a different device. Examples are a pseudo-terminal number reused by another program, or a link made anew. The app should reconnect only to the device that was actually lost, and keep waiting otherwise.

Today PortBox::SameWhenBack(index) asks serial::SameWhenBack whether an entry's identity can be trusted at all. It rules out a pseudo-terminal named by its number and nothing else. Once AwaitReconnect decides to wait, TryReconnect opens whatever exists under that name. Nothing records what the device was at connect, so nothing can be compared when something turns up. The fix is to take a device identity from sysfs and /dev when connecting, keep it in LostPort, and take it again for the entry found during the window. If the two differ, keep waiting rather than give up, because the lost device may still return. PortBox should hand out serial::DeviceIdentity through DeviceIdentityAt using its sysfsTtyRoot and devRoot options, returning the default (Kind::None) for an index it lacks. The old SameWhenBack goes away in the header and in PortInfo.

Other things need to change too. The main form stores connectedDevice_ and uses CanWaitFor in place of SameWhenBack when deciding whether to wait. After a successful reconnect it takes the identity found as the new one. Tests should cover these cases:
- a link file replaced by a new file through rename, even where the inode number is reused;
- a pty number taken over by another program;
- a device that really comes back, which must reconnect.